The EC updater tests reach into the virtual platform's clock object for everything time-related. They call Vp().Clock() to get at pauses, stalls and the clock that the embedded-controller model runs on, so every test source has to include the clock's header. That ties the tests to the clock's internal type. It also means any change to that header ripples through the whole suite.

I want the tests to get their time observations and the model's clock from the platform itself, and to stop depending on the clock header. What the tests check must stay exactly the same.

Today this EC channel test builds a fresh model::EmbeddedController for each case by passing &Vp().Clock(). It asserts on Vp().Clock().Pauses() to check that status polls have no pause between them. It compares Vp().Clock().StallsUs() against the expected stall list for each mode. To do any of this it includes "vp/Clock.h". The sibling EC update, sweep and fixture sources and the entry tests do the same thing. The cause is simply that Platform hands out the whole VirtualClock, so callers must see its full type.

The fix is for Platform to expose the handful of time operations that tests actually use. These are forwarders defined next to VirtualClock in the clock's source file: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, RecordPause, and ModelClock, which returns the clock as a model::Clock reference for the EC model. Because they live in the clock's source file, only that file needs the clock header. The platform header can probably get by with a forward declaration and whatever types Pause and model::Clock need, but I still need to check exactly what that header must declare.

I could instead keep Clock() and just shorten the call chains. That would leave the header dependency in place, and the header dependency is the point. Another option is a small time-accessor interface separate from Platform. That adds a type without saving anything, since the tests already hold a Platform.

In this file the work is mechanical. The EC model is constructed from &Vp().ModelClock() in ReadinessPoll, OnlyTheReadyStatusByteIsReady, CountedReadFailures and CommandFrames. The pause assertion uses Vp().Pauses(), the stall comparison uses Vp().StallsUs(), and the include goes away. The other test sources get the same treatment. In the fixture that means ClearRecords calls Vp().ClearPauses() and Timeline reads Vp().Pauses(). One edge case: Timeline holds a const reference to the pauses vector, and Pauses() returns a reference into the clock rather than a copy. A copy would not dangle either, since binding the returned temporary to that const reference extends its lifetime. StallsUs already comes back by value, so the forwarder can return by value too.

Every assertion should keep its meaning. That covers the empty pause list during readiness polling, and stall lists that include StallsAfter only in Mode::Works. In the neighbouring files it also covers the 5000000 µs final stall after a failure and the ordering of a POST code before the first pause. The existing suite is the test here: if it passes unchanged with no test file including the clock header, the refactor preserves behaviour. I should also confirm that nothing else in the tree still calls Platform::Clock() before deciding whether to drop it.